When an assembly's drawings are added to the print list, a drawing kept outside the part's own folder is not found. The part is reported as missing instead. The assembly package dialog should let the user say which folders to search for drawings, and the answer should be remembered for the next assembly.

Today frmAssemblyPackage asks only two things: drawings or models, and each document once or at every occurrence. It changes no setting, and apply() fills only m_choice. So a drawing such as the driven gear's, which lives in a separate drawings folder, is never looked up there. Instead it shows up in the list of documents without a drawing. The settings already appear to carry DrawingSearchFolders. I'll fill a txtSearchFolders field from settings() in the constructor and write the trimmed text back in apply(). That way the folders persist with the other settings and are not held in the one-off choice struct. The lookup itself probably reads the setting, and I still need to check that.

The class comment has to stop saying the dialog changes no setting. The test should confirm, in the from-browser row, that a drawing placed in a search folder joins the list in bill-of-materials order and drops out of the missing-documents message. It should also check that the setting keeps the folder path without the blanks around it.